The unit tests around image digests repeat checks that the fuzz targets now own: which field-8 texts count as well-formed digests, and whether records hash consistently with their equality. That duplication makes the tests longer and harder to read, and it spreads the same rule across two places. I want this test file cut back to what fuzzing cannot reach: how field 8 shapes a parsed record, whether that record may be flashed with and without a key, that refusal messages stay short for huge inputs, and that a mismatch message names both digests in shortened form.

Today `Field8IsKeptOnlyWhenItClaimsADigestAndIsJudgedBeforeAnyDownload` builds a catalogue line from a fixed prefix plus field 8, parses it, asserts exactly one item, and then keeps calling `items.first()`. Its table has nine rows. Four of them are different ways of spelling a malformed digest: one hex digit short, one extra digit, a non-hex final character, and a bare `sha256:`. Each row writes `ImageDigest::State::` in full, and the uppercase and bad-hex texts are computed twice inline. A separate test, `RecordsThatDifferOnlyInTheirDigestDiffer`, checks inequality, `QSet` deduplication and `qHash` agreement for records that differ only in their digest.

The fuzz target now decides which strings are well-formed digests, so listing several malformed spellings here adds nothing. One malformed row is enough to show that a record with a broken digest is refused with and without a key. I'll keep the non-hex case, since it exercises the character rule and not only the length. The rows I keep are the ones about the record itself: an empty field, free text, an uppercase `SHA256:` prefix (all absent), the digest surrounded by whitespace with a trailing `;later` (trimmed to the digest), the uppercase-hex digest with a lowercase prefix (valid), and the bad-hex one. I'll name the uppercase and bad-hex texts once as locals and add `using enum ImageDigest::State` so each row fits on one line.

I'll change the helper so it returns the parsed record through `parseFirmwareList(...).value(0)` rather than the raw line. This drops the explicit size assertion. I think that is acceptable because the prefix is fixed and well-formed, and every row still checks `digest` against its expected text. If parsing did fail, `value(0)` would give a default item. That would still show up for the non-empty kept values, but I should keep in mind that it would hide such a failure for the absent rows.

`RecordsThatDifferOnlyInTheirDigestDiffer` can go. In the `FirmwareItem` equality test, `&FirmwareItem::digest` joins the list of text fields that must each break equality, so "differs only in digest" is covered there. Hash consistency with equality belongs to the fuzz target. With that test gone, the `QSet` include is no longer needed.

The mismatch test only needs to show that both digests appear in their shortened form. I'll keep the exact expected text `sha256:ba7816bf…f20015ad` and check that the message contains "received " followed by `shortDigestText(sha256Of("abd"))`. I'll drop the length arithmetic on the received text, since `shortDigestText` fixes the format and the expected-side literal already pins the shape. I'll also drop the check that an empty expected digest yields no mismatch. Before I do, I need to confirm that the fuzz target or another test covers that case, because otherwise nothing checks it.

The 5000-character `sha256:` refusal check stays. Fuzz inputs are short, so the bound on the reason's size is only checked here. I'll add a short comment at the top of the main test saying that well-formedness is the fuzz target's concern and that this test is about field 8's effect on a record and whether it may be flashed. That way a later reader doesn't put the malformed-spelling rows back.